A directory file can hold more than plain tables and indexes: views, triggers, virtual tables such as full-text or r-tree tables, and generated columns. Each of these runs code of the file's own while a statement reads. One such step can take minutes, longer than a statement may run, and the statement time limit is not checked again until it ends. Opening should refuse such a file in the usual "Error opening database" way, with error 26 and a message naming the first thing refused. The program then never runs work it cannot stop in time.

Today `Connection::Open` opens the file, reports any engine error through `errorNumber` and `errorText`, and then installs `mAuthorizer` and hands back the connection. Nothing looks at what the schema holds. A view is expanded while the outer statement runs. A trigger fires code of its own. A virtual table's module does its own work inside a single step, and a generated column is computed as rows are read or written. The time limit only gets a look between such units of work, so a long step inside any of them runs past it. The authorizer governs which functions a statement may call, but it has no say over how long the file's own objects take once they are running.

I want to refuse these files at open time rather than police individual statements. The directories we read hold only tables and indexes, so nothing legitimate is lost, and the check happens once instead of on every query. I run it before `mAuthorizer.install`, because my own reads of `sqlite_schema` and `pragma_table_xinfo` should not have to pass the authorizer's rules.

To run those reads I add a small helper that steps a query and collects each value as text. It can bind one text parameter, and it returns nothing if preparing or stepping fails; in that case I report the engine's own code and message. The check itself takes each schema entry in turn:
- an index passes;
- any type other than table (view or trigger) is refused with its type and name;
- a table whose sql matches 'CREATE VIRTUAL TABLE %' is refused as a virtual table;
- otherwise I look up columns with hidden value 2 (computed on read) or 3 (computed on write) and refuse the first as `table.column`.

Refusals use `SQLITE_NOTADB` so the number matches the existing "file is not a database" case. A few edge cases matter:
- Automatic indexes have a NULL sql. The LIKE then yields NULL, which reads as empty text and not "1", so they pass.
- The LIKE match is case-insensitive. For extra spaces, I am probably relying on the engine normalising the stored CREATE text.
- Hidden value 1, the hidden columns of a virtual table, is left alone, since the virtual table itself is refused first.
- The shadow tables of an fts table are plain tables and pass on their own.

Existing tests break as a result. The check for functions that reach past the data used an fts4 table as its fixture. It now needs a plain table and a LIKE query to show the database still answers afterwards. A data row that built a view also has to go.

The open-failure test should get rows written from SQL statements, each alongside a table with an index. The rows should cover a view, a trigger, an fts4 table, an r-tree written in lowercase with doubled spaces, and both kinds of generated column. Each row should pin the exact message text and error #26.